The hostile-inputs test replays the fuzz seed corpus through every fuzzing target, but it ignores the project's shipped example files. Those examples are real, well-formed inputs. They should also go through the same harness, so any crash or regression on legitimate documents is caught there too.

Today the test first replays fuzz findings and asserts that `replayed` is above zero. It then walks `kFuzzDir / "corpus"` and feeds each file to `replay` once per target: kParam, kGrid, kRaster, kStochastic and kRun. The examples directory under the source tree never goes through those targets. So a harness change that breaks on realistic files would go unnoticed here.

I could copy the examples into the corpus directory, but then the copies would drift from the originals. Instead I'll loop over a small list of seed directories: the corpus and `fs::path(TESSALY_SOURCE_DIR) / "examples"`. The per-file, per-target replay stays as it is. This relies on `TESSALY_SOURCE_DIR` being defined for this test target, which still needs a check in the build setup. `fs::directory_iterator` throws if the examples directory is missing, so the test depends on it existing. If examples contain subdirectories, this non-recursive walk would hand those directory paths to `replay` as well. That behaviour is the same as for the corpus and is worth a look.